The program window assumes it is the only thing writing the bound program file, but other programs, such as kqmctl or a second tool, can change it too. Today the grid keeps showing stale lines. An edit the user chose on those lines can then land on rows that no longer mean what was shown, and an upload can end up in a file that was swapped out meanwhile. The window should notice outside changes, show the file as it now is and tell the user, and refuse edits chosen on lines that have since changed. A message box left open should never keep other programs from writing the file.

Right now `apply` reads the rows with `readRows` outside any transaction and hands them to `commitPlan`. Another program can commit between that read and the write, and the plan, built from grid positions, is then applied to different lines. `refresh` calls `RefreshListing`, which today also reads without the write lock and writes back what it read, so it can overwrite a line that someone else just changed. `takeStep` runs undo and redo with no transaction at all. In `bind` and `refresh`, message boxes go straight to `m_messages` while a write may be in progress. If the user leaves such a box open, SQLite's lock stays held and every other writer stalls.

To notice outside changes I'll use a `QFileSystemWatcher` on the bound path, but only as a hint. SQLite's `data_version` decides, because it moves only for other connections' commits, so my own writes never look like foreign ones. After each of the document's own reads or writes I record the version (`noteVersion`). `catchUp` compares against that record. The watcher can drop a path when a tool replaces the file, so the handler re-adds it if the file still exists. It also defers `catchUp` by 50 ms with a single-shot timer so that a burst of writes settles first. I considered trusting the watcher alone or polling, but the watcher fires for our own writes too, and polling costs effort on every tick.

Not every foreign change should reset the grid. A refresh by another tool that only renumbers lines or recomputes addresses should keep the user's place. So `catchUp` compares just rowid, command and comment (`sameLines`) before redrawing. When it does redraw, it restores the current row if that row is still in range and emits a new `changedElsewhere` signal with a plain explanation. For edits, `showRows` bumps a shown revision. `apply` takes the revision the user chose lines on, reads the rows under the lock, and refuses if the revision moved or the stored lines differ from `m_rows`. In that case nothing is written, the file is shown as it is, and the user is asked to choose again. `replaceRows` gets a binding counter that changes on every bind and close. A long upload can then refuse to store into a file that was opened after it started. `refuseChange` adds a guard so that an exchange with the unit holds the program.

To keep boxes from holding the lock, a small wrapper around `platform::Messages` collects plain Ok boxes and shows them after the transaction ends. A question with other buttons has to be answered before work can continue, so it passes straight through. Each transaction's commit failure must also be turned into `ok = false` with `lastError`.

Elsewhere, `RefreshListing` must read and write under one `Transaction`, which nests inside the ones I open here. I still need to check that `Transaction` nests correctly. The header needs the new members and signal. The send action should call `catchUp` before reading rows, and the upload path should capture `binding()` before the transfer and pass it through `storeUploadedProgram`.

Tests should pin down several cases. A second connection changing a command makes `catchUp` return true and emit `changedElsewhere`, while a change limited to derived fields does not. The document's own edits never trigger `catchUp`. `apply` with a stale `plannedOn` writes nothing and returns false. `replaceRows` with an old binding is refused. Deferred Ok boxes appear only after commit, and questions are still asked right away.